When a goods import reads a workbook that is damaged or very large, the reading helper can stay busy until its time limit while the user sees only a wait cursor and has no way to stop it. The mapping window then comes up anyway, and a failed read ends in a warning. The wait should show the usual progress window, titled after the import, with a 取消 button. Pressing it should end the helper process within a second. After a cancel, no mapping window should open, no warning should appear and nothing should be imported.

Today TMapFieldDialog::ReadHeader puts up a WaitCursor and calls scheme_.ReadHeader with a callback that only runs ProcessPaintEvents. The window repaints while the helper works, but the user can do nothing else. If the read fails, ReadHeader shows "无法读取Excel文件：" plus scheme_.ReadError(), calls ShowMapping and returns. The import commands then probably show the dialog whatever happened. A helper stuck on a bad workbook therefore keeps the user waiting until its limit runs out, and then a warning and an empty mapping window follow.

The callback passed to scheme_.ReadHeader already looks like the place where the reader checks back during the wait. I want it to report whether to go on, returning !task.Cancelled(). I also want to run the read through RunInBackground with the dialog's windowTitle() and "正在读取Excel文件,请稍候...", so the shared progress window with its 取消 button appears. A separate cancel button just for this dialog would be the other route, but that duplicates what the progress machinery already gives. It would also look different from every other long wait. Ending the helper promptly is up to the reader once the callback says stop. I still need to check that the scheme actually kills the process at that point, rather than waiting for it to exit on its own.

A cancel is not a failure, so the warning has to be skipped when scheme_.ReadCancelled() is true. ShowMapping still runs and leaves the mapping empty, which matches the header comment I will update. The bigger point is what comes after ReadHeader. The caller must not open the mapping dialog after a cancel. I will add a small entry point that reads the workbook and then returns QDialog::Rejected without showing anything if the reading was stopped, or runs exec() otherwise. The import commands, ShowGoodMapField at least, need to call it instead of pairing ReadHeader with exec themselves. Every place that does that pairing still needs a look.

There are a few edge cases. If the helper finishes before the user clicks, nothing changes from today. If the user cancels late, ReadCancelled should decide the outcome, not a half-read result. Nothing may touch the database before the mapping is confirmed. The progress window must also be gone once the call returns, so Fm_Progress is null afterwards.

The test replaces the helper with a shell script that writes its pid to a file and then execs sleep 60. It also installs the real background waiter in place of whatever the fixture sets, restoring both at the end. A timer polls every 20 ms. Once Fm_Progress exists and the pid file is there, it checks that the title is "导入商品", keeps a screenshot, starts a clock and clicks Btn_Cancel. If a TFm_GoodMapField ever becomes the active modal widget, the timer records that and rejects it.

After ShowGoodMapField returns, the test asserts that 取消 was offered and that the call returned within 1000 ms of the click. It checks that kill(pid, 0) fails, so the helper is really gone, and that no mapping window appeared. It also asserts that the import returned false, that no progress window remains and no message was shown, that GoodsInfo is empty, and that the database file bytes are unchanged.